The settings screen breaks down when the window is very narrow, for example on a phone-sized or tiled window. Switch titles get crowded by the cards' fixed side padding. The interval chips refuse to shrink below their one-line text. The own-minutes field and its Apply button are forced side by side and overflow. The About row's title is clipped instead of wrapping. At narrow widths every card should fit: chip text and the About title wrap, and Apply moves under the field. Wide windows should look as they do today.

Right now every card built by card() gets fixed margins of 20 pixels left and right. The check-interval chips sit in a FlowLayout, and nothing limits a chip's minimum width beyond its one-line text. The custom-minutes row is a QHBoxLayout that puts the FormField (capped at 320 wide) next to a column holding the Apply button, with a trailing stretch. The About button holds an icon, a QLabel and a chevron in its own layout, and the label doesn't wrap. Each of these has a floor that a narrow window can't go below, so the page overflows or clips.

For the cards, I'll keep the list of the four card frames and adjust their side margins in resizeEvent. Below a narrow threshold of 360 I drop to 12; otherwise I keep 20. I leave the top and bottom alone and skip cards whose left margin already matches, so a resize doesn't cause needless relayouts. I considered shrinking margins by a ratio, but two fixed steps are simpler, and the goal is only that a switch title's longest word still fits beside the switch.

For the chips, I'll use the helpers from ui/common/button_wrap.h. leastButtonWidth gives the width of a chip's longest word, and I set that as the chip's minimum. fitButtonText, given the chips container's width, lets the text break onto two lines. This runs from an event filter on the chips widget whenever it resizes, and again in retranslate, because new text changes the widths. I call fitButtonText only when the container has a nonzero width, so it isn't run before layout.

The custom row changes shape. Instead of a horizontal layout, the field and a small box holding the Apply button go into a SideBySide from ui/view/side_by_side.h with a 12 gap. That widget probably places the second child below the first when there isn't room for both. The label-height spacer above Apply only lines it up with the edit in the side-by-side arrangement. I give the edit a least width of 120, so below that the button drops, and the field keeps its 320 maximum. The old trailing stretch kept the button beside the field in wide windows. Its replacement is fitCustomRow, which caps the pair at the field's maximum, plus the gap, plus the button box's size hint. That hint depends on the translated label, so this also runs in retranslate. Apply is left-aligned in its column so that it doesn't stretch when it sits below.

For About, I make the label word-wrap. A QPushButton doesn't grow to fit its inner layout's height-for-width, so fitAbout sets the minimum height to the larger of the size hint and the layout's totalHeightForWidth at the current width. The style-sheet min-height still sets the floor for a Chinese line. I only call setMinimumHeight when the value actually changes and the width is positive, so a resize can't loop into another resize.

The header needs the new overrides and members, plus forward declarations of QFrame and SideBySide. Tests should check several things at a width under 360: card margins are 12, and go back to 20 when widened; no chip is narrower than its longest word; Apply sits below the field, and beside it in a wide window; the About button grows taller once its text wraps. They should also check that switching language reruns the chip and row fitting.